Every test fixture that needs scratch space builds its own temporary folder, each in its own way. The batch-convert tests put theirs under the system temp directory with a name keyed only on the process id, wipe it first and delete it afterwards, while other suites use a different root, other names, or forget cleanup. The result is inconsistent and leaves litter or collisions between runs. I want the batch-convert tests to get a fresh, private, automatically cleaned folder from one shared test helper, like the other suites, with the tests checking exactly what they check today.

Today the BatchConvert fixture derives from ::testing::Test and runs its own setup. It picks a path under fs::temp_directory_path() named "salvora-batch-test-" plus the process id, removes anything already there, creates "in" and "in/other", copies the sample OST twice under the same name, and writes a file of patterned bytes as broken.ost. TearDown removes the whole tree. Every test then builds paths from dir_, through In() or directly for the output folder, the list file, and the JSONL reports.

What goes wrong is not this fixture's logic but its private scheme. Keying on the pid alone means any two test cases in one process share a name, and the root differs from the TestTempDir() that other suites use. Each suite reinvents the create, wipe, remove sequence, and some, like the Report fixture, never remove at all. A shared base that gives each test its own fresh folder and handles cleanup removes all of that in one place. The other suites move onto that base at the same time, so this one should too.

My plan is to derive BatchConvert from testing::TestFolder, call TestFolder::SetUp() before anything else so the folder exists, and then do only the sample-specific work: create "in" and "in/other", copy the samples, and write broken.ost. The hand-written TearDown goes, since removing the folder is now the base's job; I still need to confirm the base really does that. The base's dir_ is probably a std::string, as other suites concatenate onto it with "/", so I add a small folder() accessor that returns it as an fs::path. That keeps the existing path joins with operator/ working without sprinkling conversions through every test. The alternative, writing dir_ + "/..." everywhere, would be noisier and lose the path type that In(), Lines() and the report checks already expect.

Two details need care. In OneBadFileLeavesTheOthersConvertedAndReported, a loop variable named folder iterates over "mail" and "mail (2)", and it shadows the new member function inside the loop body. That body needs a look to be sure it only uses dest and the loop variable, never folder(). Also, the GnuParallel recipe wraps the folder path in single quotes in a shell command, so if the base's naming scheme can put a quote in the path the command breaks. Whether test names feed into the folder name, and what characters they allow, needs a check.

Nothing else in this file changes in meaning. The report file, list file, destination, and the all.jsonl aggregate all keep their names relative to the test folder, and the expected exit codes, the stderr prefix for broken.ost, the "files=3 converted=2 partial=0 failed=1" summary line, and the three JSONL lines stay as they are. The other fixtures, SynthFormat36, SynthVerify, ConvertTarget, Split, CliCommandLine, Report, and the save-roads test, move to the same base or the fresh-folder helper in the same sweep.

The existing tests are the check. They should pass unchanged in assertions, each starting from an empty folder, and leave nothing behind in the temp root afterwards. Running the suite twice in a row, or with a stale folder left from an interrupted run, should still pass, which shows that the base gives a fresh folder each time rather than reusing old contents.